Under the keep-repeats policy, the cache's `max_bytes` limit only counts the bytes of its blocks. Each shard's index and its bitmap of recent pieces come on top of that, so the cache can take more memory than its owner set. The limit should cover everything the cache takes, so owners can rely on it as a real size cap.

Today `shard_limits_of` gives each shard `max_bytes / kShards` for its blocks alone, and `stored_bytes` sums only `blocks.bytes`. The index table, at `sizeof(uint32_t) + sizeof(Entry*)` per slot, the `seen` bitmap, and the `Shard` and `Index` structs themselves are not counted. I'll work out each shard's fixed cost up front. That is the struct sizes, plus the index table at the size `insert` would grow it to for the shard's entry share, plus `seen_bits / 8`. The blocks get whatever is left of the share, floored at zero when the share is too small. I'd rather reserve the index at its full size than track its live size as it grows, because then the block budget never moves under a full shard. To compute that size I need a static `bytes_for` that mirrors the `max_used` growth rule. Index also needs a `bytes` accessor.

The test accessor becomes `bytes_taken` and counts structs, blocks, indexes, and the bitmap when it is allocated. The header comments change to describe the new meaning. In the test, the old small limits of 16 entries and 4 KiB per shard would leave less than 4 KiB for blocks. So I raise them to 64 entries and 8 KiB per shard. That is picked so the blocks still fill before the entries do and grow to 4 KiB, while the next block would fit only if the index and bitmap were ignored. `expect_within` then checks `bytes_taken` against `max_bytes`.